Decoding a file that is not a regular file misbehaves today. A folder or a named pipe given to the raster decoder can block, because a pipe without a writer waits forever, or can fail in inconsistent ways. Some early failures also leave earlier frames and the old type code behind. Every unreadable path should fail the way a bad decode does: an invalid image, no frames and a reason. Encoding that fails on a full disk should not leave a truncated picture behind.

Right now decodeFile opens the path with an ifstream, seeks to the end and reads. Each failure branch cleans up in its own way. The open and size branches call destroy and clear frames and numFrames. The out-of-memory and read-failure branches only call destroy and set lastError, so retrieved frames survive. None of them resets typeCode. Opening a FIFO with no writer blocks, and a directory may open but then fails at tellg or read. I want a single refuse helper that destroys the image, clears frames, zeroes numFrames, sets typeCode to ImageTypeUnknown and records the reason. I also want a check before the open: if the path exists and is not a regular file, refuse with "is not a regular file". Checking before opening avoids the block on a pipe. A missing path still falls through to the existing "cannot open" message, so that error stays the same.

On the encode side, encodeFile returns bool(out) after close, so a write that fails partway leaves a partial file. On failure I will remove the file, but only when it is a regular file, so a device such as /dev/full is never unlinked.

The decode test should add a directory named folder.png and a FIFO made with mkfifo named pipe.gif to the bad-path list. Before each decode it seeds a retrieved frame, then asserts that the frame count drops to zero. The encode test, where /dev/full exists, expects failure and that the device is still there.